A Morrowind light with a radius of 0 now converts to an Oblivion LIGH record whose DATA radius is 0. Oblivion expects a light to reach some distance. Such lights should come out with the smallest usable radius, one unit, so they still light almost nothing.

Right now writeLight copies light.light.radius straight into the uint32 radius field of the DATA subrecord, right after the time value. A Morrowind light with a radius of 0, such as an unlit dark light, therefore gets a radius of 0 in Oblivion, and a zero radius probably isn't something the game handles as "no light." The smallest faithful mapping is a clamp to 1. That keeps the intent of the source, a light that reaches about nothing. Dropping the record or the light flags would change more than the radius. Using std::max<uint32_t> with an explicit type keeps the comparison unsigned whatever type radius has, and every non-zero radius passes through unchanged.

Only the radius field changes. The colour bytes, the padding byte and the masked flags are written as before, so the DATA size stays the same. A test should build a LIGH whose LHDT radius is 0. It should then check that DATA is still 32 bytes long and that the uint32 at offset 4 reads 1.